The benchmark suite measures whole-page replies but has nothing for the common async case in which only one control on a page changed. The cost of such a reply should not grow with the number of unchanged controls on the page, and we have no way to check that today. Please add a measurement of a one-changed-control reply on a small page and on a large page, so the two can be compared and a regression would be visible.

The bench fixture TBenchPage always builds kControls (200) controls in its constructor, cycling through four control kinds by i % 4. The existing BM_AsyncReply measures a reply in which many controls have changed. Nothing isolates a reply with a single invalidated control, and nothing varies the page size. So I can't tell whether passing over the unchanged controls stays cheap. I'll give the constructor an explicit count parameter that defaults to kControls, so the existing benchmarks are unaffected, and run a new benchmark with ->Arg(25) and ->Arg(200).

Inside the timed loop, a noinline helper invalidates the middle control (Controls.size() / 2) and calls RenderReply. Keeping it noinline keeps the measured work in one visible frame. Clearing the refresh marks with SetDoRefreshControl(page.Form, false) belongs to the next request, not to the reply, so I do it after the helper returns. It still runs inside the loop, though. The page is rendered once first, then the marks are cleared, so the first iteration starts from the same state as later ones.

For correctness I count a reply as wrong unless it holds exactly one "<control id=" occurrence and ends with "</response>". I report that as a "wrong" counter, as BM_AsyncReply does, so a fast but broken reply shows up. This sits next to the work elsewhere on the reply path: assembling style declarations in one piece, and skipping the extra copy when the reply is already UTF-8. This benchmark is probably where those savings show.